The tick loop calls each tick without telling it when the next tick is due. Because of that, a tick cannot use the time it has left. In particular, the station's status read cannot wait out a silent receiver up to the next tick. Each tick should learn when the tick after it is due. This must hold from the first tick on, including the last one before a shutdown request. A tick that runs a little past the next due time must not move the later ticks off their times. The headless runner and the station shell both have to accept this.

Today RunTickLoop takes a callback with no arguments. The loop keeps the schedule to itself: ticks come one period apart from the start, and a tick that overruns by a lot is taken late without making up the missed ones. The console side is moving to a status read that, given the next tick's time, may say "no answer" only as late as that time allows. So the tick needs that time from the loop. Having the console work it out from its own clock and the period would duplicate the loop's rules and drift from them. The loop already knows the due time, so the callback should receive it as an std::int64_t.

The callers need changing. RunHeadless ignores the argument. The station shell passes it to the console before OnTimer. The fixture records every value into nextDue alongside the ticks. In the basic test the due times must run 11000 through 12500. That pins the value a tick sees as the one after it, even when a shutdown request comes before that tick is due.

The case I worry about is the one the new read creates. If the status read waits until the next due time, the tick ends a little after it, and that must not shift the schedule. WaitedTickTest sets the clock to the due time plus 3 on the second tick. It expects the next tick at 1503, told 2000, and then 2000 and 2500 on their times. The existing slow-tick test must keep passing too: there a tick far past its time is taken late and the schedule restarts from it. I still need to check exactly where RunTickLoop draws that line, since the slight overrun and the large one must behave differently.